Add test coverage for UTF-8 lead bytes E0, ED, F0 and F4, which accept only a narrower second-byte range. The suite never checks overlong forms, surrogates or code points past U+10FFFF. These should become one '?' per byte, while valid sequences at the range edges each stay one character.

The Utf8ToAnsi table test for code page 936 already covers truncated sequences and invalid leads like "\xFF\xFE" becoming "??". It never exercises the leads whose allowed continuation range is narrower than 80–BF. An overlong "\xE0\x80\xAF", a surrogate "\xED\xA0\x80", an overlong four-byte "\xF0\x80\x80\xAF" and "\xF4\x90\x80\x80" past U+10FFFF should each yield one '?' per byte: "???" or "????". I add these rows to the existing cases table rather than writing a separate test, so they share the name-tagged loop.

Rejecting too much is the other risk. So I add one row built from the lowest or highest legal sequence after each of those leads: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It expects "????". Each sequence then counts as one character that code page 936 probably cannot represent, not as several stray bytes. The Win32-specific test should get matching overlong, surrogate and past-U+10FFFF checks so both paths agree. The decoder's second-byte checks probably need a look if any of these rows fail.